When a pump's reply arrives with extra bytes around the frame, the exchange fails today. This happens with junk or leading zeros in front, another pump's frame first, or a stray 00 a USB adapter delivers a few milliseconds late. The read that runs until the line goes silent rejects a reply with bytes behind the frame, and neither read finds a frame that has junk in front of it. On real adapters this drops good replies and can cost a pump its link. Both reads should find our frame, drop the surrounding bytes, and count them. A late stray byte must not spoil the next exchange.

Right now the two reads behave differently. The frame-end read ends on `CompleteFrameLength`, which only recognises a frame starting at byte 0. The silence read takes everything until the line goes quiet. So "bytes_in_front" fails in both, and "bytes_behind_the_frame" fails under silence but passes under frame end. The existing test table records exactly that split. The cause is that a frame has no start byte. Anything ahead of it, including zeros the CRC from 0 cannot see, keeps the frame from being recognised. Anything behind it makes the silence read judge the whole buffer instead of the frame.

The fix I want is a frame search keyed on what we expect: the first position where our address and the request's command stand and a complete frame follows. That is `FindReplyFrame`, and the frame-end read uses it through `ExpectedFrameEnd`, with `FExpected` holding the pump address and `ARequest[2]`. The silence read should apply the same search to its buffer. I could instead strip leading zeros or trim trailing bytes. That would miss another pump's frame in front, and junk that happens to contain our address and command but no valid frame. Matching address and command and then requiring `CompleteFrameLength` covers all of these. Whatever lies outside the frame is dropped and counted, so the observer can see it.

Edge cases: the search caps the count at 255 and needs at least 8 bytes from the start. It hands `CompleteFrameLength` the already-checked count shifted by the start position, clamped at 0. A stray byte arriving 6 or 16 ms after a reply may land in this read's silence window or after it. If it comes after, it must be discarded before the next request and counted there, reported through the exchange's late-byte figure. It must not spoil the next reply. That reply may be the same pump's current values sent at once, or another pump's status 10 ms later.

In this file the rule table flips. "bytes_in_front", "bytes_behind_the_frame" and "bytes_behind_the_frame_still_coming" become successes in both reads. I add "leading_zeros", "another_address_in_front" and "another_address_then_ours_after_10ms" next to them. The unit test that expected garbage before a good frame to fail has to go, and the old test that expected trailing bytes to fail under silence and be dropped under frame end becomes one that checks the start position and the dropped count.

The new pty test, TrailingByte, sends pump 1's status followed by a lone 00 after 6 or 16 ms. It then runs one of the two follow-ups, in both read modes. It checks that the first request went out as expected. Both exchanges must succeed, pump 1 must stay in `csFuelling`, and the second reply's value or state must be right. For the accounting, a collector observer sums two things per exchange: reply bytes outside the frame, plus late bytes. That sum must be at most 1. Together with what is still queued on the line, it must equal exactly 1, so the stray byte is neither lost nor counted twice.

This also probably needs a look at how late bytes are gathered before a request and reported in `TExchangeInfo`. The silence read must report `FrameLen` so the observer arithmetic holds. I also need the pty helper to expose `Queued()` for the final check.